Batch jobs such as Save All Plots, Print All and Print Preview All run over every listed file with no progress shown and no way to stop them. Users want a modal progress window with a working Cancel, so a long run can be followed and ended early.

Today the UI interface, IPelloraUi, offers only a wait cursor (BeginWaitCursor and EndWaitCursor) for long work, so the document cannot show progress or ask whether the user cancelled. The document is gaining a RunBatch that loops over a snapshot of the file list. It needs an abstract handle from the UI. I am adding IBatchProgress with Step, which lets pending events run and then advances one step, and IsCancelled. I am also adding a virtual BeginProgress(title, text, count) that returns a unique_ptr. Cancel only raises a flag that the job polls between pages. That keeps the job synchronous and keeps this interface free of Qt.

The default BeginProgress returns nullptr, so headless or test UIs build unchanged, and RunBatch must treat null as "no window, never cancelled". Because Step runs events, re-entry is possible: the main window's closeEvent and DDE commands probably need to check IsBatchRunning and call CancelBatch. Tests should pin down the null default, stopping after the current page on cancel, and the plot state being restored afterwards.